The cursor box and the text overlay each build their small two-stage shader program with the same dozen lines of setup. Only the sources and attribute bindings differ. That duplication lets the two drift apart, so I want one shared way to build such overlay programs.

Today CursorBox's constructor fills a ProgramOptions by hand. It sets the vertex and fragment stages from text, binds in_position to POSITION_LOCATION, puts out_color at output 0 and chooses OnFailure::FALL_BACK. It then calls build_program, deletes both shader objects and keeps only built.program. build_text_program in the text code does exactly the same, except it passes its own sources and three attribute bindings. Only the text copy carries the comment that the shaders are deleted even when there is no program.

I'll move this sequence into build_overlay_program, next to build_program and destroy_shader_program. It takes the two sources and the attribute list, and it returns the program, or 0 when the driver refused it. I'm not reusing destroy_shader_program, because that would also delete the program and neither caller wants that. The header comment should state the 0 case, and both callers keep their existing zero checks. A test should check that each caller still gets a linked program with the same attribute locations and out_color at 0. It should also check that a failing shader still yields 0 rather than ending the game.